The movie checker mislabels or misses two malformed cases. A timecode track with no chunk at all gets reported as a harmless "timecode past the end", yet the filter refuses such a movie. A sound chunk whose samples are timed across more than one 'stts' run cannot be sized, and a run fails there, but nothing reports it. Both should be reported as errors with the relevant table counts.

In Tracks, the timecode check fetches the offset through movie.GetTrack(index)->GetCurrentCO() and treats any offset below zero or at or past m_fileLength as TimecodeUnreadable, which is only a warning. A negative offset means something different from a far one, though. It probably means the track has no chunk to read its first value from, and the filter then refuses the movie. So I split the condition. A negative offset becomes its own error and carries the track's chunkCount. Offsets at or past the file length keep the old warning. I also use the local track instead of going back through the movie for it. In Chunks, QTChunkSchedule::SoundBytes returns a negative number when it cannot size a sound chunk. The code currently passes that on silently. It sizes sound by one 'stts' entry, so timing in two runs breaks it.

On that negative return I report an error. It carries the usual location values plus the step's samples, the timeToSampleCount, the channels and the sampleSize, so the message can explain the failure. Then I break, because the pump's sample cannot take the chunk. Both kinds need entries in the kind table with Error severity. The test helpers need to build a Timecode with an empty 'stco' and a Sound with a custom 'stts'. Tests should pin the "(0 chunks)" wording, the "2 'stts' entries" count, and the resulting play outcomes.